Pipelines that stream an image a row at a time need to turn three colour rows into one gray row themselves, so that no full gray plane has to be held. The library already does this per row inside its grayscale conversion, but only privately, so callers outside that file cannot reach it. The row helper should be public, with the same signature and policies, and should give exactly the values that the whole-image conversion gives for every policy. That way a streamed result matches the whole-image one.

Today `gray_row` sits in this file's anonymous namespace, next to `to_float`, `to_byte` and `known_policy`. It fills `out` from `r`, `g` and `b` by the policy: Avg divides the sum by 3, CieY weights the channels 0.2125, 0.7154 and 0.0721, and Max takes the largest. The baseline conversion probably calls it for each row of its grayscale output. The header now declares `gray_row` in namespace `bitmap` with the same signature and `noexcept`. A definition with internal linkage would not satisfy that declaration, so outside users would fail to link.

I move the existing body out of the anonymous namespace and place it just before the namespace opens. The baseline conversion inside the namespace still sees it, because it is defined above. I do not write a second public copy or a thin wrapper. One body is what makes the header's promise hold that the row form computes exactly the values of the whole-plane operation, and two copies could drift apart in arithmetic order. The old doc comment can go, since the header now documents the function. `known_policy` stays private.

One edge case needs care. For a policy outside the three cases, the switch falls through and leaves `out` untouched. The whole-plane path probably checks `known_policy` first, but a row caller gets no such check, so that behaviour should still be looked at. A test should run the public row function on sample rows for each policy and compare it bit for bit against the matching row of `conversion().to_grayscale`, with n of 0 and 1 included.